The test fixture HTTP server can report how many requests reached a path, but it cannot say which cookies the client sent with them. Tests that check cookie handling, such as whether a cookie set earlier is sent back on later requests, have nothing to assert against. The fixture should keep the Cookie header of each request per path, in order, and report an empty entry when no cookie was sent.

Right now FixtureServer::handle works out the path, bumps counts_[path], and then builds the response. requestCount is the only way to see what reached the server, so nothing of the request headers survives. The request headers are already available from the SoupServerMessage through soup_server_message_get_request_headers. I can read the "Cookie" header there with soup_message_headers_get_one and append it to a per-path vector next to the count. I'm storing each request's value in order instead of only the latest one, because a test will likely want to compare the first visit, which has no cookie, with a later visit, which does. When the header is missing I store an empty string. That keeps the vector length equal to requestCount for the same path, so the two line up.

The header needs a new member, a map from path to vector of strings, plus the vector include and the accessor declaration. The accessor returns a copy, or an empty vector for a path that was never hit. A test should check the order of the values, the empty entry for a request without a cookie, and an unknown path. I'll also rewrap the long listen error message line while I'm in this file.